Skins name their images either as files on disk or as "::" resources, the same way the skin stores name their other content. Today, installing a control factory does not let bitmap lookups resolve those names, so a skin's images never load even when the factory that serves its looks and parts is installed. Bitmaps should load skin images by name while a factory is installed, and should stop doing so once it is uninstalled. A factory created with the default backends should also be able to read JSON skin content, not just ignore it.

At present, Install on LControlFactory records itself as the installed factory and wires storage access into the look, non-client and visual-part registries. Uninstall clears that access, but only when this factory is the installed one. Nothing about bitmaps is touched in either place, so LBitmap::GetBitmap has no way to turn a skin image name into pixels. The stores already resolve names through a file-or-resource loader, LoadFileOrResource, so the missing piece is telling bitmaps to use it. Separately, the default Create overload passes a null JSON backend, so a factory built with it reads no JSON at all. I plan to switch that default to the real JsonSkinStorageBackend. The XML default stays null.

I want to hook the loader into Install and Uninstall rather than have bitmaps find the factory on their own. That keeps the bitmap code free of any dependency on the control layer. It also ties image loading to the same lifetime as the registry access. Install calls LBitmap::SetImageLoader(&LoadFileOrResource), and Uninstall sets it back to nullptr. Because Uninstall returns early when this factory isn't the installed one, a second factory going away won't pull the loader out from under the first. That matches the existing test about another factory leaving the installed one alone. A factory destroyed while installed probably reaches Uninstall through its destructor, which is worth confirming.

In the test file, the old name WithoutStoresEveryLoadFails no longer fits now that the default factory has a real JSON store. I'm renaming it to WithNothingToReadEveryLoadFails, since the loads still fail because there is nothing to read.

The new test should show that image loading is scoped to the installed factory. It writes three small PNGs into a temp folder, each a 2×3 filled bitmap encoded with EncodePng, and passes them by absolute path. Before install, GetBitmap on the first file must fail. While a FakeFactory is installed, the second file must load with size {2, 3}. After the fake goes out of scope, the third file must fail again. I use separate files so a bitmap cache can't hide a stale loader. The folder is removed at the end.